When the PulseAudio server stalls for a moment, for example when the machine briefly takes CPU away from it, our playback stream comes back later than it was. Every stall adds its length to the delay for the rest of the call. The stall should leave a short gap on the cable instead, and afterwards the signal should arrive at about the delay it had before, the way a hardware device behaves. The stream still has to keep its start. It must not begin playing empty before the first audio arrives.

Today the playback stream is connected with attr.prebuf set to attr.minreq, which is 5 ms. That prebuf value does two things. It makes the server hold off until the first few milliseconds are in, which is what I want. But PulseAudio also re-applies prebuf after an underrun. When the server or our writer stalls and the buffer runs dry, the stream stops and waits to refill. It then resumes from wherever the late audio is, so every stall becomes permanent added latency.

Setting prebuf to 0 from the start is the obvious alternative, but it would start the stream empty before the first audio arrives and lose the beginning. So I keep prebuf at connect time and clear it once playback has actually begun. I store the attributes I asked for in a new asked field on StreamState. I register a started callback, and when it fires I set asked.prebuf to 0 and call pa_stream_set_buffer_attr with the rest unchanged. The callback returns early if prebuf is already 0, so a repeated started event does nothing. With prebuf at 0 the server plays silence when it runs dry and keeps its clock, and late audio is dropped up to the time lost. The operation is unreffed straight away because nothing needs its result. asked sits under the same lock as the other loop-side fields. The destructor must also clear the started callback, alongside the state, read and write callbacks, so nothing fires into a freed StreamState.

The test should start a long noise take through the cable and SIGSTOP the server process for about 150 ms midway. It then compares mic input to the cable output. The net added delay (inserted minus dropped) should be at most one chunk more, and at most the 20 ms cushion less. The total changed samples should be bounded, so the damage is the stop and its refill, not the rest of the take.